The fixed list of release groups (names such as "full-runtime" and the roots each one pins) is private to the release-groups source. Other code, including tests and tooling, can only reach it through `PackageExtrasManager::release_groups`. That call needs a resolved requirements file and also mixes in groups built from the package's extras. The fixed list should be readable on its own.

Today `fixed_release_groups()` and its `FixedGroup` struct sit in an anonymous namespace. `release_groups` walks that list, turns each entry into a `GroupInput` against `resolved_txt`, and then appends the groups composed from `MODEL_LIBRARY_PACKAGE`'s extras. Nothing outside the file can inspect the fixed entries directly. Testing them through `release_groups` drags in a resolved file and the extras composition.

I'll declare the function and the struct in a release-groups header and drop the anonymous namespace. The source will include that header first, so the header is checked to compile on its own. Once the struct lives in `quorl` scope, `FixedGroup` is too generic a name, so I'm renaming it to `FixedReleaseGroup`. A static accessor on `PackageExtrasManager` would also work, but it would tie a plain data table to the manager class for no gain. The `name` field stays a `const char*`; it points at string literals in a function-local static, so lifetime is fine. The header needs `<string>` and `<vector>`. Any other users still need a look. A test should pin down that "full-runtime" and "corvaneth-quorl-tessaly-all" are present with their listed roots and that names are unique. It should also confirm that `release_groups` still emits the fixed groups first, in table order, before the extras groups.